Device and register lookups on the gateway hand back live SQL query cursors, so every caller has to step through an open query itself. Callers, including the edit-device form, should instead receive the rows as plain records they can loop over. The rows they fill in must stay the same.

When a device is selected, deviceListSelectSlot collects the FLOAT32 offsets from the template map. It then asks gateway->registers(deviceId) for a QSqlQuery and advances it with next(). For each row it copies the REG_COL_* columns listed in copied, mapped through devDataColumns, together with the device id and port. It then calls appendRegisterRow, flagging the row when its address minus startAddr is one of the FLOAT32 offsets. Since registers() is probably being changed to return a collection of QSqlRecord, this loop no longer compiles as written. The other callers in provisioning, the register map, CGateway itself and the tests need the same treatment.

I'll use a range-for over the returned records. QSqlRecord::value takes the same column index that QSqlQuery::value does, so the devDataColumns lookups and the float32 check carry over with only the variable renamed. An empty result still adds no rows. A test should select a device with some FLOAT32 registers and confirm that the rows and flags match the previous output.